Two problems with the find bar and the menu tree. As I type a search, each match opens its parent branches, and those branches stay open when the typing moves on to a match elsewhere. A few keystrokes leave the tree cluttered with branches nobody asked to open. The match count also goes stale once the menu changes: after I delete the found item, the bar still shows the old figure. Separately, collapsing a branch that holds the selected item should select that branch's item, as desktop tree views do, instead of leaving the selection hidden.

Today the find bar only works out matches when the user types or presses Enter or F3. When the menu changes, for example after a delete, nothing asks the finder again, so the "n / m" label keeps the old total. Typing also expands the parents of each match it selects and never collapses them. Collapsing a branch through the view does not touch the core's selection either, so the selected node can sit inside a closed branch.

For the count, I want the editor to offer a query that re-places the current selection among the last find's matches against the current tree. I'll have the host's ControlStatesChanged, which already runs after edits, refresh the find bar, so any change to the menu updates the label. After a delete the selection probably no longer matches, so the label should read "- / 1" and not a stale "1 / 2". For the branches, the view has to remember which branches it opened because of a match found by typing while the bar is open, and collapse them when the next typed match falls outside them. Branches the user opened, and ones opened by Enter or F3, should stay open. That means the find bar needs the tree view passed in so it can mark when a find starts and ends. For collapse, the editor gets a BranchClosed(node). It does nothing if the node is invalid, nothing is selected, the node is itself selected, or the selection is not inside its subtree. Otherwise it selects the node.

The tests will use the nested fixture. Typing "T" lands on "Alpha one a" and opens "Alpha one". Adding "W" moves to "Alpha two", keeps "Alpha" open, closes "Alpha one", and shows "1 / 2". Deleting with tree focus then gives "- / 1". A second test collapses "Alpha" while "Alpha one a" is selected and checks that both the view and the model now select "Alpha".